Several C++ test sources have drifted from the project's clang-format style. Some lines run past the column limit, continuation arguments are misaligned by a column or two, trailing comments in neighbouring lines are not lined up, and some short loops are split across lines where the style keeps them on one. Running the formatter over these files gives a large noisy diff, and any real edit to them picks up unrelated whitespace changes. The test files should match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later reviews show only real changes.

The schema tests in this file build database names, JSON documents and SQL strings, and a few of those expressions have drifted from the formatter's output. The argument to copy_database is indented two columns deeper than the opening parenthesis, and the three string lines passed to test_support::write_file in MigrationGoesOnPastFailures sit one column short. The raw-string document in MembersInByteOrderLaterDuplicateKept, the trigger SQL in MigrationAndSchemaRunNoClientCommand and the nested json literal in StatementsKeepFourByteTextInAnyLocale each have a line that is longer than the others around it, probably longer than the configured column limit. The two EXPECT lines at the end of FirstFailureEndsTheRun have trailing comments that do not start in the same column.

Nothing here is a logic fault. The files were edited by hand or with settings that differ from the project's clang-format configuration, so the next formatter run would rewrite these spots inside an unrelated change. The fix is to apply the formatter's output as it is and not arrange the wrapping by hand. That keeps the files stable under the formatter: running it again changes nothing. I could leave the long lines alone and mark them with clang-format off comments, but that spreads exceptions through test code for no gain.

This has to happen in the other test files too, not only here. The schema rules table, the install folder test, the lighttpd port tables, the backup format tests and the text tests all have long entries or misaligned comments. In the lighttpd tests the single-statement for loops also move onto one line, which means the style allows short loops on a single line. Treating all of them together means one whitespace-only change and not a trickle of them.

The places that need care are adjacent string literals and raw strings. In the lighttpd and text tests, cases such as a hex escape followed by a separate literal starting with digits or letters, like "\xc2\xa0" followed by "82\n", are deliberately two literals so the escape does not absorb the next characters. The formatter puts each piece on its own line, which is still adjacent-literal concatenation, so the bytes are the same. For the raw strings in the schema document and the JSON column cases, the break must fall between the operands of the + concatenations or between initializer elements, never inside an R"( ... )" body, where a newline would become part of the text. The output I expect wraps only at the + operators and at commas between elements, so the strings and the SQL they produce stay the same.

The json initializer in StatementsKeepFourByteTextInAnyLocale gets reshaped a lot, with the columns array collapsed onto one line and the create_sql string split at the + text + join. I need to check that the brace nesting is exactly as before, because a moved brace in a nested initializer could silently turn an object into an array. Comparing the nesting level by level, tables, patients, columns, notes and create_sql keep the same structure.

No test gains or loses an assertion, so the main check is that the suite builds and passes exactly as before, and that running clang-format in check mode over these files reports no differences. If the project has a format check in its build or CI, it should pin this down from now on and catch any new drift.